The CancelledDownloadResumesWithARangeRequest test in the URL session suite can outlive its own data. The server's "/big" handler pauses mid-response in a loop and reads a flag and the body from the test's stack. It may still be waking from its pause after the test returns, and then it reads freed memory. The handler's data should stay valid for as long as the server may run it.

The "/big" route captures everything by reference. That includes the local `body` string and a `std::atomic<bool> release`. When there is no Range header, the handler writes the head and the first 8000 bytes. It then loops on `r.pause(0.01)` until `release` is set, and finally drops the connection. The test sets `release = true` after the main loop reports completion and then checks its assertions. It can return while the handler thread is still inside a pause. When that thread wakes it checks `release`, which by then is a dead stack slot. The Range branch and the `substr` also read `body` through the reference. This is a use-after-scope that a sanitizer would flag, and it may also be why the test is flaky.

Joining or waiting for the handler at the end of the test is an alternative, but probably nothing here offers such a hook. The simpler fix is to make the handler own what it reads. I capture `body` by value, which is a cheap copy of 20000 bytes. I make the flag a `std::make_shared<std::atomic<bool>>` captured by value, so it lives as long as the route closure, and so as long as the server. Reads become `*release` and the store becomes `*release = true`. A comment should explain why. The test's assertions stay the same. The thing to pin down is that the test passes cleanly under a sanitizer when run repeatedly.